The pasteboard MIME table file has two small helpers, one for items and one for marker lists, and both do the same thing: append a type string to a QStringList only if it is not already there. Having two names for one behaviour makes readers wonder whether they differ, and one of them takes a whole snapshot item when all it touches is its type list. I'd like a single helper that works directly on a list of type strings. All call sites in both snapshot builders should use it, with no change to which types or markers end up in a snapshot or in what order.

Today the snapshot code carries two free functions, addType and addMarker. addType takes a PasteboardSnapshot::Item and appends the type to item.types unless it is already present. addMarker takes a QStringList and does exactly the same contains-then-append. They are the same logic, and addType only differs by reaching into the item for its types member. The callers split along a naming line rather than a behavioural one. Marker collection from offered targets, the password-hint marker and the final boardTypes aggregation use addMarker. Building the first item's types from the rule table, the listed-only PDF type and the uri-list and Mozilla URL handling use addType.

Nothing is broken. The problem is that the duplication suggests a distinction that does not exist. Anyone extending this code has to check both bodies to confirm they match, and a future edit to one could quietly make them drift. The QList<PasteboardItem> overload of snapshot also uses addMarker on boardTypes, so the "marker" name already covers non-marker types. That tells me the name describes where a call site sits, not what the function does.

I could keep addType as a thin wrapper that forwards item.types to the list version. That still leaves two names for one operation, and it does not help readability, because first.types at the call site is just as clear as passing first. So I am collapsing both into one function, appendOnce, that takes a QStringList by reference and a type. I chose a neutral name because the function now serves item type lists and board type lists alike. I am not changing the container or switching to a set. Order in types and boardTypes matters here: the first appended type is the preferred flavour, and boardTypes starts with the markers. A plain contains-and-append on a QStringList keeps that order.

The behaviour has to stay identical at every call site. In the withheld branches for uri-list and Mozilla URL, the type is appended and then inserted into first.withheld, and that pairing stays as it is. In the rule loop, the type is appended before checking found->withheld, so withheld types still appear in types. The PDF type is still only listed, with no data. The index == 0 branch of the uri list still appends the type for the first URI. Later URIs still build separate items, and that code does not use the helper. The second snapshot overload appends flavour types to item.types directly without deduplication, and only boardTypes goes through the helper. I leave that exactly as it is rather than quietly changing it.

Both functions live in the file's unnamed or local scope next to urlType, so they are probably not declared in a header. Still, I need to search the project for any other reference to addType or addMarker before removing them. If some other translation unit used them, the removal would show up as a link error.

Existing snapshot tests should pass unchanged, and they are the real check. The cases worth making sure are covered are these. A target that matches a marker both by name and by identifier still yields one marker entry. A secret password hint, or one that cannot be read, adds the forbidden marker once. When the same type comes from both a rule and a URL, it appears once, in its first position. boardTypes keeps markers first, followed by item types in order without duplicates. If some of these are not already asserted, adding them would guard against regressions if the helper changes later.